When a flood of note-offs arrives at once, for example from a sequencer or a broken device after a burst of note-ons, each note-off scans the whole voice table. That makes one drain costly on the render cycle. Note-off matching should visit only the voices of the note's channel and key. It must still count a voice that ended by itself while its key was down as having taken the note-off.

Today MatchNoteOff walks every slot of E.Voices for each note-off. It checks channel, key and VoiceKeyDown. It sets `matched` even for inactive voices whose key is still down, and only sets StopAt on active ones. HandleNoteOn already builds a per-key slot index (E.Slots) lazily when it is invalid, but only from active voices. I want note-off to use that same index. So I'm pulling the lazy fill out of HandleNoteOn into a shared IndexVoiceSlots in the voice-control code, and having both callers use it. The fill must also record ended voices still in VoiceKeyDown (MarkEndedKeyDown). Without that, note-off would lose the rule that such a voice takes its note-off.

Note-off then iterates ForEachOnKey. Only when nothing matched does it check ForEachEndedOnKey, rechecking channel, key and state, because a slot may have been reused since indexing. Order doesn't matter because each StopAt depends only on its own voice. A benchmark should pin the burst case: the note-offs for notes that started voices find them and set StopAt to the held length, and note-offs without voices stay queued.